The uninstall sheet builds its own divider, scrolling body, second divider and named footer row by hand under its header. Other sheets probably repeat the same stack. I want that shared layout defined once, so sheets stay visually consistent and margins or spacing don't drift between copies.

Right now UninstallSheet's constructor adds a Divider(0.5, 0.7) after the header. It then builds a body QVBoxLayout with 22/18 margins and zero spacing, wraps it in makeScrollArea with stretch 1, and adds a second divider. Last comes a footer QWidget named "uninstallFooter", whose QHBoxLayout has 22/12 margins and spacing 10. It keeps the two layouts in body_ and footer_. I'll move this sequence into a sheets helper that takes the column, the sheet and the footer's object name, and returns both layouts in a small struct. Returning layouts instead of widgets fits how the sheet already fills body_ and footer_.

The helper must make the same widget tree in the same order, parents included. The body widget starts without a parent and is reparented by the scroll area. The footer and dividers are parented to the sheet. The object name matters because styling or lookups may depend on it, so it stays a parameter. The header needs QBoxLayout. The helper's definition comes before makeScrollArea in the source, so it relies on the header's declaration. Other sheets with the same stack should probably switch over too; they still need a look. A test should check that the footer is found by its name and that the margins and spacing are unchanged.